The simulator reads instrument configuration by reaching into raw byte arrays on the identity. It pokes hardware bytes at fixed offsets for the firmware version in the break banner, pulls head fields with GetU16/GetI16 for the pressure and temperature corrections, and asks the identity for the recorder capacity. The same layout knowledge is now scattered across the engine, state save/load and data-file generation. The simulator should read these values through the same typed configuration model the real program uses. Its banner, reported readings, config dumps and recorder size must stay the same, and the factory user config should take the instrument clock into account.

Today the engine holds an identity with three separate arrays: hardware, head and extHead. In HandleBreak it builds the Unassigned banner by casting &id_.hardware[42] to char and taking four bytes. ReportedPressure and ReportedTemperature read head words through GetU16 and GetI16 with head:: offsets. AllConfig copies the arrays into one buffer using the kHardwareConfigBytes and kHeadConfigBytes constants. The recorder is sized by id_.RecorderCapacity(), both in the constructor and in Restore. Every one of these spots repeats layout knowledge that the configuration model already owns.

The identity now carries a conf object that exposes named getters: GetFirmwareVersionText, GetPressureScale, GetPressureMultiplier, GetPressureOffset, GetTemperatureGain, GetTemperatureOffset and GetRecorderSize. It also gives the images as spans through Hardware(), Head() and ExtendedHead(). I'll switch each read in this file to those accessors. I'm not adding a simulator-side decoder, because that would just fork the layout again, and a mismatch between the simulator and the program is exactly what this tool exists to catch. The state save/load and data-file code move to the same accessors. The command executor also drops its manual record-framing checks and the ClockBytes copy in favour of InstrumentMsOf.

The arithmetic has to stay exactly as it is. For non-extended heads, l starts at the pressure scale and is multiplied by the multiplier only when that is nonzero. The offset correction is then (kTruePressureOffsetCounts − offset) · l / 4096000.0, and the result is clamped at zero. Temperature is truth + (offset − kTrueTemperatureOffset) · gain / 6553600.0. The temperature offset must remain signed, as GetI16 was, so I need to check that GetTemperatureOffset returns a signed type. If it doesn't, the subtraction silently changes. Similarly, GetPressureOffset has to be at least as wide as the old U16 read so it doesn't truncate. The extended-head path that uses pressureRegister_ is unchanged.

AllConfig now takes the span sizes from conf instead of the global constants. That means casting to std::ptrdiff_t for the iterator offsets. The output array is still kAllConfigBytes long, so I need to confirm that the hardware, head and user sizes still add up to it, otherwise std::copy writes past the end. The banner text also now depends on GetFirmwareVersionText. If that trims or formats the four bytes differently from the raw cast, for example by dropping trailing NULs, the banner changes. I need to check the host side still matches.

FactoryUserConfig now takes a time as well as the identity. I pass clock_.At(now_), so the factory user image reflects the simulated clock rather than an unrelated constant. This happens in the constructor body, after clock_ is initialised in the member list, so the order is fine. Probably the deployment start time or similar is stamped into the user config; MakeDataFile passes an explicit start for the same reason. Restore still rebuilds the recorder from GetRecorderSize. LoadState compares the saved capacity against that same value, so the two sides stay consistent.

Tests should pin these behaviours down. The break banner text for an Unassigned instrument should be checked. Reported pressure should be covered for a non-extended head both with a zero multiplier and with a nonzero one, including the clamp at zero. Reported temperature needs a negative stored offset. ReadAllConfig bytes should equal hardware, then head, then user in that order. A save/load round trip should preserve the recorder capacity. Finally, the factory user config produced at a given clock value should match what the program writes for the same time.